The scripted test server's source has two lines that break the project's formatting style. The constructor body sits on one line, and the `for` header in `SplitNewLines` runs well past the line limit. Bring both into line with the formatter so the file stays consistent and formatting checks come out clean. Behaviour must not change.

Right now `ScriptedServer::ScriptedServer()` has its whole body, a single call to `ListenLoopback(&port_)` that sets `listen_fd_`, packed onto the signature line. The loop in `SplitNewLines` puts its initializer, condition and increment all on one long line. That loop searches `received_` for '\n' starting at `scanned_`, strips a '\r' just before it, pushes the line into `lines_` and moves `scanned_` past the break. Neither spot matches how the formatter lays out the rest of the code. This is probably showing up now because new test support files in the same style are going in alongside this one.

The fix is whitespace only. The constructor body goes on its own line in braces. The `for` header wraps after the condition, with the increment indented under the initializer. I keep the logic exactly as it is, with no renaming and no restructuring, so the existing tests that drive `ScriptedServer` stay the check, and they should pass unchanged.